The headless autoplay harness can only play single levels, one at a time. It cannot play a whole game the way a player does: from the main menu through every level to the game's end, with the run recorded. That makes it impossible to produce a genuine recorded run for checking score uploads, which now carry a game's run. Autoplay should be able to play a full game from the first level of a group and write out that game's run.

Today the session's StartLevel drops the game straight into a level with lives and score already set, past the intro. That is fine for measuring one level. It skips the path a real game takes: the main menu, a new game, the level intro, and the level-complete transitions between levels. It also never switches on run recording. Score uploads now attach the run from the game's run keeper, so the harness needs to drive that same path. I'll add StartGame, which turns recording on, goes back to the main menu, chooses the level, starts a new game and enters the intro.

Between levels I need a loop that ticks through the intro and level-complete states until play begins, or until the game is over or finished. It bails out if the game drifts to another state, such as a failed load returning to the menus, and it has an upper tick bound. Play ticks have to reset at each new level. FinishedRun reads the run keeper and returns empty when there is no form. Worth testing: a game ending in game-over still yields a non-empty run, and the loop reports an error instead of hanging.